The colour well opens the Qt colour dialog itself, and the About box has no route through the core's user-interaction layer. That means tests cannot script a colour choice, and a front end without these dialogs cannot take part. Colour choosing and the About box should go through the installed interaction, the same way alerts and save panels do, so tests can script and record them.

Right now UserInteraction holds a process-wide pointer that setCurrent simply overwrites, and every other question (alerts, folder chooser, save panel) goes through pure virtuals. I'm adding chooseColor and showAbout as plain virtuals with no-op defaults in this file. chooseColor answers nullopt, which the header documents as "cancelled". showAbout shows nothing. A front end without these dialogs then builds unchanged, and only WidgetInteraction and ScriptedInteraction override them. Colours travel as six hex digits "rrggbb", the form the settings store, so no QColor crosses the core boundary. ColorWell turns its colour into the string with Common::NSColorToRGBString and prefixes '#' on the way back in.

setCurrent now returns the interaction it replaces, through std::exchange. This probably lets a test install a scripted interaction and put the previous one back afterwards. Tests should pin down that the widget dialog starts on the given colour, returns lowercase digits with no '#', and returns nothing when cancelled, and that the About box carries the title and rich text.